The program currently starts as an empty window titled "MOK". It does nothing else. It should start as the real mesh tool. It should read its saved settings and pick a first mesh from the command line, and it should let the user choose differently when Ctrl is held at launch. Then it should show the main window with its lists filled in. If no mesh gets chosen, the program should exit cleanly rather than show an empty window.

Right now main creates a QApplication and a bare QMainWindow, sets the title "MOK", shows the window and runs the event loop. None of the core application logic is reached. The core side probably needs three collaborators: a settings store, a prompter for messages and file choices, and a refresh channel that tells the UI its lists are stale. So main has to build the Qt versions of those three and pass them to mok::Application. It also needs to set the organization and application names before the settings store is created, because QSettings-backed storage probably reads them to pick its location. The prompter gets the main window as its parent so its dialogs are modal to that window. That can only happen once the window exists, so the window has to be built before the first mesh loads. The refresh bus's listsStale signal connects to MainWindow::refillLists.

Start-up selection stays in core through LoadFirstMesh, which takes the command line and whether Ctrl is held. That keeps the decision testable with a scripted prompter instead of tying it to Qt. The command line is rebuilt from QApplication::arguments() as one joined string. Whether the program name should be included is something to check against how JoinCommandLine and LoadFirstMesh expect it. When LoadFirstMesh returns false, main returns 0 before showing the window. Otherwise it refills the lists once, explicitly, because a load that finishes before show may not emit the stale signal. Tests should cover LoadFirstMesh with and without a path, with the Ctrl flag set, and with the user cancelling the prompt.